When a database backup fails because the disk is full, the backup window only shows a generic "unexpected error: target database backup failed" message. When the database copies but the settings file does not, it gives an equally vague message. Users cannot tell that the real cause is a lack of free space, or what to do about it. For a full disk, the message should name the target folder, say plainly that space ran out, and say what state the backup was left in.

In frmBackup::CopyDatabaseToBackup, a failed database copy puts up the fixed "未预料到的错误：目标数据库备份失败！" box. A failed settings copy gets "数据库已备份，但配置文件备份失败！". Neither looks at why the failure happened, even though the function already holds a database `error` and a `fileError` text. This change is one of several across compacting, record saving and restore, so I want the same full-disk detection and message here.

I will use DiskSpace::isFull on the database error and DiskSpace::isFullText on the file error text. For the main copy, either check can signal a full disk, because the copy may fail on the database side or the file side. For the settings copy, only the file error matters. In the full-disk case I build the message with DiskSpace::fullText(folder, outcome). The outcome for the main copy is "备份未完成，未做任何更改", which fits because the early return happens before anything is recorded. The outcome for the settings copy is "数据库已备份，但配置文件未能备份". Every other failure keeps its current text, so the generic paths behave as before.

The order of steps stays the same: masking the source, the early return, recording the directory, and the final success box. I still need to check that `folder` is the backup target folder at this point. Tests should simulate a full-disk error for each of the two failures, check that the full-disk message appears, and check that non-disk errors still show the old messages.